The game's replay viewer can now seek through a recorded flight by stepping frames quickly and silently. The headless replay checker still steps each frame its own way, so its state hashes, stage records and probes say nothing about the path a seek actually takes. If the two ever drift apart, a seek could land on a different state than the recording, and no check would notice. The checker should advance each frame through the same silent step the viewer uses when seeking, and keep its trail, probes and stage results as they are today.

Right now `PlayFrames` runs one frame as its own sequence. It reads `timeGetTime()` into `t0`, calls `RunPlayLogic()`, and takes the hash when a trail or probe needs it or when `StageCleared` or `GameOver` is set. It then runs the `afterLogic` hook, marks any reached probe with score, shields and hash, and calls `DrawPlayFrame()` and `FinishPlayFrame(t0)`, which decides `goesOn`. This copies the play screen's frame by hand. The replay theatre's seek steps frames through a shared silent routine declared in the replay seek header, so there are two versions of the same frame loop, and the tool only checks one of them.

I want the tool to call that shared step and pass it a callback. The callback runs between logic and drawing, which is where the HUD reads state and where the tool reads it now. The tool's own logic, draw and finish calls go away, along with its timing. The step's return value takes the place of `goesOn`. I could keep the current sequence and test the seek path some other way. That would still leave two loops that can diverge, and the point is that one loop is tested by replaying real recordings.

Care is needed with what the callback captures. `stage` and `frame` are read before `headless::Advance(25)` and before the step, so they still name the frame being played. `hashed` is used after the step to choose between `lastHash` and a fresh `PlayStateHash()` for the stage record. So I declare it outside the callback and set it inside, where it starts as false. If the step ever skipped the callback, the stage record would fall back to a fresh hash, which is correct. I need to look at the shared step to confirm it calls the callback exactly once per frame, after logic and before drawing. I also need to confirm that its end-of-frame result matches what `FinishPlayFrame` returned, including at game over and at the end of the replay.

A test should replay existing recordings and check that the trail hashes, probe results and per-stage score and hash entries come out exactly as they did before this rewiring. That shows the silent step reaches the same state as the old frame, and that both the stage-change case and the `!goesOn` case still produce their stage records.